The trading fuzz harness keeps its demo install under the system temp directory. Every input rewrites a day file and the history, so each run hits the disk heavily and runs slowly. Where possible, the install should live in memory instead.

Right now the Install struct puts its root under std::filesystem::temp_directory_path(), named corvala-fuzz-trading- plus the pid. It builds the demo install there with GenerateDemoData and removes it at exit. Each fuzz input rewrites a day file and the history beneath that root. On an ordinary disk-backed temp directory, that write traffic probably dominates the cost per input and wears the disk. /dev/shm is a memory-backed filesystem on most Linux systems, so putting the root there removes the disk from the loop.

I could set the temp environment variable outside the harness instead, but then every runner has to remember to do it. Choosing in code is automatic. I check std::filesystem::is_directory("/dev/shm") and fall back to temp_directory_path() when it is absent, so macOS and other systems keep today's behaviour. The pid suffix still keeps parallel runs apart, and the cleanup at exit removes whichever root was chosen. I'll update the comment to explain the choice. A test only needs to confirm that the install generates and the fuzzer runs in both cases.